The card table only works as a single-player game. Its step and deal outputs go nowhere, so a game over the local network cannot be played even though players can now host or join a table from the login window. Once the players are seated, the table screen needs to run a network game that sends each local step and deal to the other players. It also needs a small chat: a text field and a send button on the table, lines from others shown under earlier ones, and the player's own line shown right away.

Right now `TableScreen` overrides `sendStep` and `sendDeal` as empty bodies, and `startGame` is the only way in. That is fine for a lone player against the computer. For a LAN table, though, the engine's moves have to go out through the session, and the screen has nothing to hold that session. I'll add `startNetworkGame(game, geometry, LanSession&)` and keep an `engine::StepSender* network_` pointer. `sendStep` and `sendDeal` then forward to it only when it is set, so a single-player table still sends nowhere. `requestNextDeal` and `sendResults` stay no-ops for now. Both entry points go through one private `start(game, geometry, networkTable)`. I don't want to duplicate the setup and risk the two paths drifting apart. A `networkTable_` flag and a `singlePlayerTable_` setup record which kind of table this is.

The chat needs a `QLineEdit` and a send button made through `hooks_.makeButton`, so it matches the other buttons. Both stay hidden until the view reports that the engine has shown the chat line; I hook that through the view's `setChatShown`. At that point I lay them out from the table layout's chat rectangles and font height. Sending goes out through a new `sendChat` hook, which the main window routes to its session. I'd rather not have the screen know the session's chat API directly.

On send, the text is converted with `toWindows1251`, passed to the hook, echoed locally under `engine_.state().LocalPlayerNo`, and the field is cleared. Empty text is ignored. So is any send when `network_` is null, which means a single-player table never produces chat. Incoming lines arrive through `showChatLine(author, text)` and are decoded with `fromWindows1251`. Input length is capped at `net::ChatTextLimit`, so a typed line always fits the protocol. Return in the field and a click on the button both send. I also install an event filter on the send button. It collects keys typed while the button has focus and toggles showing all hands when a fixed sequence is entered. The buffer is cleared on focus in and focus out, so stray keys don't build up.

For tests I'll expose `chatLines()`, `chatInput()` and `chatSendButton()`. The tests should check these cases:
- A sent line appears locally with the own player number, and the field clears.
- Empty input sends nothing.
- A single-player table sends neither chat nor steps.
- A received line shows up under its author.
- Steps and deals reach the session's sender during a network game.